There are two copies of the code that formats a local time as ISO 8601 with a UTC offset. The snapshot one only gives the current time. The calibration-record one takes a given time. They can drift apart, and two same-named declarations may clash when both headers are included. One shared routine that accepts any time is wanted.

Right now the snapshot header declares LocalTimeText() with no arguments, and its definition reads std::time(nullptr) itself. The calibration record header declares LocalTimeText(std::time_t when = std::time(nullptr)), and its source file carries an almost line-for-line copy of the body. Both copies have the Windows branch, where _mkgmtime works out the offset because %z gives a zone name, and both have the localtime_r branch. So the code is duplicated, and the two declarations overload the same name in the same namespace. Calling it with no arguments while both are visible is probably ambiguous.

I am keeping the snapshot version as the single home. It gets the time_t parameter, defaulting to now, so existing no-argument callers keep working. The declaration needs <ctime>. The calibration header drops its declaration and includes the snapshot header, and its copy of the body goes. Tests should pin a fixed time_t and check the "+HH:MM" colon form. They should also cover a negative offset.